The SPTI and VxD status converters each carry their own identical table that maps SCSI status codes beyond GOOD and CHECK CONDITION to drive results. Any future edit has to be made twice and could drift. One shared mapping is wanted so both ports always agree.

Today SptiStatusToResult returns dr::kOk for 0x00 and decodes sense on 0x02. It then has its own cases for 0x04, 0x08, 0x10, 0x14, 0x18, 0x22 and 0x28, mapped to kConditionMet through kTaskSetFull, and falls back to kFailed. VxdStatusToResult repeats exactly the same seven cases and the same default after its own 0x02 handling. The duplication is the whole problem: nothing keeps the two lists in sync.

I will move those cases into one ScsiStatusToResult(uint8_t) next to SenseToResult and declare it in the shared header. Both converters' default branches will call it. I keep 0x00 and 0x02 in each caller because they differ per port: VxD checks senseValid first and returns kNoFixedSense, and each passes its own TScsiPortKind. Behaviour should not change. A test should check each listed code, and an unlisted one such as 0x30, through both converters and get the same results as before.